Today the program keeps its data, its modules and its shipped files all in the directory of its own executable. That works for a copy unpacked into a writable folder. It fails once the program is installed system-wide under a prefix: the executable's directory is read-only, and the database and settings cannot be written there. When running installed, each user should get a writable data directory in the usual per-user location. That directory should start from copies of the shipped database and settings, and modules should still load from the install prefix. A portable copy should keep working exactly as it does now.

Right now one stored string holds the program directory. It is filled lazily from `executableDir()`, which reads `/proc/self/exe` and falls back to "." when that fails. `setProgramDir` overwrites the string, and `programFile` appends a name to it. Everything the program touches, both the writable data and the code it loads, is resolved against that single directory. After a normal install the binary probably sits in a `bin` directory that the user cannot write, so saving to the database or the ini fails there.

The real need is to pull apart two roles that one directory has been playing. Data has to be writable and per-user. Modules and the pristine shipped files belong to the read-only prefix. I will store two paths in a small struct and keep `programDir()` and `programFile()` meaning the data side. That way existing callers keep working. I will add `moduleDir()` and `moduleFile()` for the code side. `setProgramDir(dir)` stays as a shortcut that sets both to the same value, which is what a portable layout wants. Callers that load modules still need checking: any that use `programFile` for a module must move to `moduleFile`.

I have to decide when the program counts as installed. I could check whether the executable lives under some known prefix, but that guesses badly. I will test the situation directly instead. If `zorv.db` sits beside the executable and that directory is writable, this is a portable copy and nothing changes. Otherwise the prefix is the parent of the executable's directory. Modules then come from `lib/zorvqi`, shipped files from `share/zorvqi`, and data goes under `$XDG_DATA_HOME/zorvqi`. A relative `XDG_DATA_HOME` is invalid by the spec, so I ignore it. When it is unset, empty or relative, I fall back to `$HOME/.local/share`. If `HOME` is also empty, I look up the passwd entry, and failing that I use "/". I will keep `installedDirsFor` a function of its arguments, apart from the passwd lookup when `HOME` is empty, so it is easy to test.

Filling the data directory needs care. Two instances can start at the same moment, and a user may already have a database there. Copying straight onto the target could clobber that file or leave it half-written. So I copy to a name that includes the pid, then `link()` it into place. An EEXIST means someone else got there first, and that is fine. The temporary file is removed either way. If the target already exists, or the shipped source is missing, I skip that file quietly. Errors come back as a message string built with `strerror`, so the caller can report them.

`useInstalledDirsWhereNeeded()` ties the pieces together. It switches the stored dirs before filling, so even if a copy fails the program points at the right place, and the caller decides how loudly to complain. Startup code still needs a look to make sure this runs early, before anything reads `programDir()`.

Tests should pin down the path logic of `installedDirsFor`: an absolute `XDG_DATA_HOME` with a trailing slash, a relative one that must be ignored, and an empty `HOME`. For `fillDataDir` they should cover four cases: the first fill copies both files; an existing `zorv.db` stays byte-for-byte untouched; a missing shipped file causes no error; and no `.part-` files are left behind. `runsFromOwnDir` should be true for a writable temporary directory that contains `zorv.db`, and false when that file is absent.